When a user picks "기타" (other region) and points it at a climate file, only the program's own .cly format is accepted. Many users have their weather data as EPW files. Today they must first convert those to .cly in a separate step before the year can be loaded. Picking an .epw file directly should load the year just as its converted .cly would: same hours, same derived values, same monthly statistics and wind counts. A refused EPW file should show only the import's error and leave the year already loaded untouched. The region page should also show the station name and latitude beside a picked EPW file.

Today LoadClimateYear has a fixed order. It refuses "기타" without a file. It runs CheckClimateFile and shows the advice box on refusal. It sets RegionName and ClimateFilePath. Then readClimateYear pulls the 8760 records through ClyFileReader and derives each hour, and ComputeMonthStats and CountWindDirs run after it. Everything assumes a .cly on disk. An EPW file would fail CheckClimateFile and get the .cly advice box, which says nothing useful about EPW.

The EPW importer already exists. ImportEpw reads a stream, reports the first broken rule to the sink, and returns an EpwYear whose records are 8760 ClimateFileRecords, record k at index k − 1. Those are exactly what ClyFileReader yields one by one. So I don't need to write a temporary .cly and load it back. I can import in memory and feed the records into the same per-hour path. I'll pull the body of the read loop into a local storeHour: progress, then store the observations, then derive. Both readClimateYear and a new storeClimateYear call it, so the two paths cannot drift apart. The comment about observations surviving a faulting derivation moves with it. The try/catch that clears RegionName on failure also becomes a shared helper that picks the source, so the rollback behaviour stays identical.

The branch is by extension: hasEpwExtension, case-insensitive, ignoring trailing blanks, so "station.EPW" counts. For an EPW path I skip CheckClimateFile entirely and let ImportEpw's checks be the only gate. On refusal I return false without the climate-file advice box, so the sink sees exactly one box. The import happens before RegionName or ClimateFilePath is touched. A refused file therefore leaves the previously loaded region and year intact, and the test should assert that explicitly. If the file cannot be opened, the stream is opened through openForReading, which probably throws a FileError the way the .cly path does; I should check that this matches caller expectations.

I also have to loosen parseEpwLocation. Some converters append a climate-zone field after the elevation, so the LOCATION line has more than ten fields, and the importer currently refuses that as a field-count violation. It should require at least ten fields and ignore the rest. The refusal text changes to "개 이상", and the broken-file test expects that wording.

For the region page, pickedFileText returns the path and, for an EPW file whose first line reads as a LOCATION line, a second line from epwStationText with the name and latitude. It reads only that line through a new ReadEpwStation and reports nothing, since the real checks happen at confirmation. A broken file just shows its path. The open-file dialog filter also needs an EPW entry, and the header's step list should describe the EPW branch.

Tests should pin several things. A loaded EPW year must match, hour by hour, the same records written as .cly and loaded: DBT, AH and SpecV, plus MonthStatDBT, MonthStatRH and WindDirCount. Progress must fire 8760 times. The completion message must name "기타". A refused EPW must produce a single box with the import's lines while the Seoul year stays loaded. pickedFileText must be covered for both a valid and a broken file.